In `TryChance::triesFor`, the overflow guard compares the estimate against a bare `kInt64Max / 2`. Nothing says why it is half of the maximum. The intent should be readable at the point of the check, with the accepted range and the out-of-range error left exactly as they are.

Right now `triesFor` computes a rough count as the ceiling of the log of the remaining failure share divided by `logOfFailure()`. It rejects that estimate with `kOutOfRangeMessage` unless it is strictly below `kInt64Max / 2` as a double. The negated comparison also catches NaN. After that it clamps the count to at least 1 and walks down and then up using `reaches`. The halving is there so the stepping loops and the cast have headroom before overflow, but the expression doesn't say so. I'll give that value a local constexpr name with a short comment saying it leaves room to step the estimate. I'll keep it inside the function rather than widening its scope, and leave the comparison and its NaN-catching form untouched.

Behaviour doesn't change, so a test only needs to confirm three things. Zero or negative percentages and a certain chance still return 1. Ordinary inputs give the same counts as before. An estimate at or beyond half the maximum still yields the out-of-range error. The cast of `alignment` to `int` in `BudgetTable::paintEvent` looks like part of the same cleanup; it may need its own check.